Some of the render command tests and the shared test helper that registers the analyser modules are not laid out the way the project's formatter would lay them out. One call runs past the line limit, while other statements are split across lines even though they would fit on one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any formatting check. The files should match formatter output exactly, with no change to what any test does or checks.

In the render command tests, the runVorna call in UnknownPropertyAndMissingInputLeaveNoOutput sits on one line that is clearly longer than the others. The film bag call in BagLoadedThroughTheModuleNamesTheRefusedEntry is the reverse case: it is broken after `RunResult r =` although it would fit on one line. The listDir expectation in the same test wraps the vector in the middle of its initializer list. The helper that builds the analyser registry has the same problem, with its `const RunResult r` split before the call. All of this looks like hand wrapping that has drifted from the formatter's rules. The limit is probably 120 columns, since the joined lines land just under that and the split one goes over it.

I will not tweak these lines by hand to some guess at the style. I will run the project's formatter over the affected files and accept its output, so the result is exactly what the next formatter run would produce and the churn does not come back. That means breaking the long call after `=` with a continuation indent, joining the two that fit, and putting the listDir vector on its own continuation line after the first argument. Nothing else in these files should move. If the formatter touches more than these spots, I will look at why before keeping it.

The important thing is that the meaning stays the same. Every argument keeps its order and text: the `--set NoSuchProperty=7` pair, the `--bag` path, the five expected directory entries, and the four library paths passed to `register`. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files exactly as they are.